Three search-run problems need fixing. A search over an index that is already built reports half its progress before doing any work. An empty query still lets the next search narrow stale earlier results, unlike clearing the search field. Taking the matches must reliably leave none behind, so later slices hand over only new ones.

In the Waiting phase, progress() returns half of the index's buildProgress(). When the index is not stale, that value is 1.0, so a fresh run jumps straight to 0.5 and then falls back to the scan fraction once scanning starts. I'll keep the half-weighting only when the run really builds the index. The old name m_built reads like "the index is built", so I'll rename it m_buildsIndex, set it where runSome starts a build, and check it in both the Waiting and Scanning cases. A test should check that progress() is 0.0 before the first slice.

takeMatches() returns std::move(m_matches). A vector moved from by its move constructor is left empty, so m_matches would not keep old entries even now. Swapping into a local vector guarantees it comes back empty. For an empty query, the constructor should tell the index to remember nothing (an empty word list and no candidates). That way the next query doesn't narrow from older results. I'll note this in the constructor's comment.